The target-reference tests pin far less than the queries promise. The table of kinds by life never checks the attack position, so nothing shows that a unit answers from its muzzle while forts and objects answer their plain position. Bad indices are checked mostly through TargetIsOn plus a few ad hoc calls. Negative fort and object indices, and the last good row of each table, are not covered. Nothing checks that a recycled row answers for its new occupant. I want each query, for each kind, to report a bad index under its own name and answer as a missing target would.

Today the KindByLifeTable cases record, for each kind and life state, whether the target is on, its x position and its facing. They never call TargetGetAtkPos, although the attack position is what firing code reads. For a unit it should come from the muzzle and differ from the body position, and for forts and objects it should equal the position. I am adding an atkX column to the case table: 11 for a live or dying unit against a position of 10, 10 for a live fort or object, and 0 once a row is freed. The comment on the column says it is the muzzle for a unit and the position otherwise.

The bad-index test is uneven. Its table runs only TargetIsOn over four kind and index pairs. A tail then sets a unit index of 200 and calls TargetGetPos, TargetGetAng and TargetGetAtkPos, then sets a fort index of 12 and calls TargetGetDir. That tail covers one index per query. It misses negative fort and object indices and shows only through TargetGetDir on a fort that a query skips the kinds it does not read. I am turning it into a grid of queries against kinds. Each query entry carries its name, a small lambda that reduces the answer to a float, and which kinds it checks. TargetIsOn, TargetGetPos and TargetGetAtkPos check all three kinds. TargetGetDir checks units and objects but not forts, since forts have no facing. TargetGetAng checks only units.

For each pair in the grid the test expects the answer 0. It expects the log to hold exactly the query's name, a space, and the kind's message, or to stay empty when that query does not check that kind. The kinds are a unit at 101 and at -1, a fort at 11 and at -3, and an object at 101 and at -1. Comparing the whole log as a vector of strings also catches a duplicate or extra line, which checking the size and first line only partly did.

Two edge cases need care in the grid. A live row is placed for every kind first, so a 0 can only come from the index check and not from an empty table. The target's point is set to (5, 5, 5), so a query that falls back to the point for a bad index would answer 5 and fail. The attack position is read through y for that reason. The upper bounds also matter: 101 and 11 are rejected, so a separate test sets unit 100, fort 10 and object 100. It expects TargetCheckUnit, TargetCheckFort and TargetCheckObject to accept them under a caller name. That pins the bounds as inclusive and catches an off-by-one in either direction.

The same test sets type to unit with the fort and object fields at 999. It expects TargetIsOn to answer 1 with an empty log, showing that only the field of the target's own kind is validated. I also add a test for row reuse: place a live unit, clear its state and see TargetIsOn answer 0. Then restore it with UNIT_STAND and a new position and see the reference answer 1 with x of -40. A reference is only an index, so it must follow the row's current occupant and cache nothing.

The file now uses std::vector directly for the log comparison, so it includes vector itself instead of relying on a transitive include. The queries whose behaviour this pins may still need a look if any of them disagree with the grid.